The virtual wall simulator only emulates the splicer line on COM1. The console also drives three matrices (VIDEO, VGA, DVI) and a DVR on their own serial ports. With nothing at the other end of those ports, matrix and DVR behaviour cannot be exercised or watched without real hardware.

The simulator should offer all five lines. It should point the console at them, decode what arrives on each, and show every device's state in the window and in the text dump. It should let each matrix brand be chosen explicitly or follow the console's configuration. An existing configuration that is missing port entries should be fixable. For timing tests, each report line should be able to carry its arrival time.

Today main opens one TSplicerLine and hands its slave path to TSimHome::Prepare, which writes COM1 and, on a first start, Quvial.ini. It feeds the line's bytes into a TWallSimulator sized from the ini or from --rows/--cols. It prints whatever the simulator reports, shows a single TWallView unless --headless is given, and answers "state" on stdin with the simulator's counters and dump. Everything is wired around one line and one device, so the console's COM2 to COM5 go nowhere.

Growing main to juggle five pseudo-terminals, three matrix decoders and a DVR decoder would bury the entry point in wiring. I would rather put all of that in a TVirtualWall object and keep main to parsing options and building the UI. TVirtualWall owns the splicer simulator, one TMatrixUnit per kind, a TDvrUnit and five TPtyLine instances. The old splicer line class becomes TPtyLine because nothing in it is splicer-specific. Start opens all five lines, passes the list of paths to Prepare, and connects line 0 to the splicers, lines 1 to 3 to the matrices and line 4 to the DVR. The wall re-emits every device's reported signal, and it provides CountersText, StateLines and ReadyLine. The stdin command reader then only needs a TVirtualWall reference in place of the simulator.

The matrix brand decides how its bytes are parsed. The console keeps the brand in Quvial.ini as videoindex, vgaindex and dviindex, and it may change while running. So the wall reads the brand from the file by default, and it refreshes the brand before feeding each matrix chunk, because a file watcher's notice could arrive after the bytes. The ini is replaced by a rename on every write, so the watcher covers the directory as well as the file and re-adds the file after each change. The --video-brand, --vga-brand and --dvi-brand options pin a brand by name or index. ResolveBrand accepts either form. An unknown value fails with the list from MatrixBrands, so a typo is caught at start and does not silently fall back to the ini.

An existing Quvial.ini is not rewritten today. If it predates the new ports, the console would not find COM2 to COM5. --wire-ports asks Prepare to add only the missing keys. Start reports what was added in the stderr note, alongside Prepare's own note. The rows and cols handling stays the same in substance but moves into the options struct, still clamped to 1 to 30.

For timing checks I add --stamp, which prefixes each reported line with "@" and milliseconds of steady_clock. That clock is CLOCK_MONOTONIC on this platform, so a test process can compare against its own reading. The window becomes a plain QWidget with a horizontal layout holding the TWallView over wall.Splicers() and a new TDevicePanel. The ready line now comes from the wall, so it can name every port.

Tests should cover several things. The ready line should list all five ports. Bytes written to COM2 to COM5 should show up as reports and in the "state" dump. A brand change written to the ini just before a frame should be decoded with the new brand. A pinned brand should ignore the ini. An invalid brand should exit with code 2. --wire-ports should add only the missing keys and leave present ones alone. Stamped lines should start with "@" and a non-decreasing number.